Several UI test suites each define their own scripted file chooser: a single-path one, a list-based one for the symbol editor tests and another for the main-window tests. That is duplicated test plumbing that will drift. One shared chooser should serve all of them, covering queued single paths, queued file lists and counting of calls.

The shared ScriptedFileChooser already queues single paths and records every FileRequest. For openFiles it wraps the next path in a one-element list, or returns an empty list when the queue is empty. It cannot hand back several files at once, so the symbol editor tests keep their own ListChooser. The main-window harness keeps ScriptedFiles, which also has a mutable `calls` counter. I'll give the shared class a queue of QStringList that openFiles consumes first, falling back to the path queue when that is empty. I'll also add `calls()`, derived from the size of `requests` rather than kept as a separate counter, so the two can't disagree.

One difference from ListChooser: its saveFile and openFile took the first entry of a queued list. Those calls now read the path queue. Any symbol editor test that answers a single-file prompt through `lists` probably needs to queue a path instead, and I still need to check that. The export test moves from `files.calls` to `files.calls()`. The tests should confirm that a cancelled choice still counts as one call and that a queued list takes precedence over queued paths.